Two places decide whether two paths name the same file: pack mounting and the script parser's include check. Each keeps its own private comparison, and they can disagree outside plain ASCII. I want one comparison, under Windows rules, that the virtual file layer offers and that both places use. Then a path means the same file to the mount list as it does to includes.

In the pack code, FindMounted walks mountedArchives with a local SamePath. That function folds backslashes to slashes and lowercases each byte through std::tolower, so its result depends on the current C locale and could fold bytes above 0x7F. The script parser has a second SamePath that MayInclude uses to stop an include cycle. That one folds only 'A' to 'Z' and the backslash, so the two can disagree on the same pair of paths. I am moving the ASCII-only version into the vfile layer and declaring it in vfile.h next to vfexists, since file identity belongs there. Both callers include that header and drop their copies, and the pack file no longer needs <cctype>.

I keep the locale-free rule. A mount should not change meaning with the locale, and the include check already relies on that rule. Comparison stops at the first folded mismatch or at the shared terminator, so a prefix never matches a longer path. A test should check that "A\\b.pak" matches "a/B.pak", that a prefix does not match the longer path, and that bytes above 0x7F are not case-folded.